At a centre, two students with the same name in the same test window are treated as one person. The follow-up list then takes one student's earlier result as the other's, and the two rows look identical. Records should be told apart by each student's 测评码 when there is one. Record files have no codes, so they should still go by name.

Today personKey joins record.window and record.person, so the map of earlier records in followUpList puts two namesakes in one slot. One student's "before" result can then be the other's. The list also prints only record.person, so the two rows cannot be told apart. RecordSummary is getting a code field. The centre client fills it from person_code, and it stays empty for a record file. So I key on the code when it is present and fall back to the name when it is not. That keeps record files behaving as they do now. I also show the code after the name, in full-width brackets, only when there is one.

I considered keying on the code alone, but that would put every code-less record in a record file under one empty key. Changing personOf so it returns something unique would change what is shown everywhere else it is used. The check that skips records with an empty person stays as it is.

A test should have two students named alike with different codes in one window and check that each gets their own previous result and their own labelled row. A second case should be a record file without codes, checked to be unchanged. Sorting goes by the shown label, so namesakes probably end up next to each other.